When the background presence watch is already asking the gadget and the user clicks the scan button, the click is silently ignored. The silent scan then ends without telling the user anything: no "正在检测设备…" phase, no progress reset, no alert on failure. To the user it looks as if the button did nothing. A click during a silent scan should count: the user should see that detection has started and get the same result and alerts as from a scan they started themselves. The tool should still run only once, and repeated clicks should not start extra scans.

Right now `scanDevice` returns at once when `busy || deviceScanInProgress`. Whether a scan is interactive is decided once, from `sender`, and captured into the worker lambda and the completion lambdas. `scanSucceeded` and `scanFailed` act on that captured flag. So a scan started by the presence watch (sender null) stays silent to the end. A click made while it runs is dropped, and the user gets neither the phase text nor the failure alert.

I don't want to start a second run of the tool or queue one up after the first finishes. The gadget is already being asked, and running the script twice only doubles the work and may race on the device. The better fix is to let the click take over the running scan. That means the interactive bit can no longer be fixed at launch. I'll keep it in a member, `scanIsInteractive_`. It is set when a scan starts. It is raised to true when a click arrives during a silent scan, and then I call `updateControlStates()` and show the same phase text and progress reset as a fresh interactive scan. That shared piece becomes its own small function so both paths use it. On completion, `scanSucceeded` and `scanFailed` read the flag and clear it with `std::exchange`, so it never carries over into the next scan. The lambdas stop capturing `interactive`, and the two handler signatures and their declarations lose the parameter.

Edge cases: `busy` still wins and returns first. A second click during an interactive scan changes nothing, and a silent request during any running scan also does nothing. The scan button likely has to stay enabled during a silent scan so the click can reach us at all. `updateControlStates` probably needs a look to key that off the new flag.

Tests should show three things. A silent scan plus a presence refresh and another silent request runs the tool once and raises no alert. A click, a second click and a refresh together still run the tool once more in total and produce exactly one alert. The scan button should be enabled while a launch-time silent scan is running.